The test for picture buttons checks only that a disabled button looks different from an enabled one, by the share of its pixels that change. A style could meet that and still draw the disabled picture bolder or more colourful, so the button would not read as disabled at a glance. The test should also require that, in every window, each disabled picture button is the paler of the two: clearly less contrast against the button's face, and no more colour than when enabled. Any button that fails should be reported with its numbers.

Today the test builds every registered window as Administrator and grabs each picture button enabled and disabled. It flags a button as faint when too small a share of pixels differs between the two grabs. That only proves the grabs differ. It says nothing about which way they differ. A disabled icon that came out darker, or more saturated, would pass, and that is the opposite of what a user reads as disabled.

So I want a measure of how strongly the picture stands out. I take the button's face to be its commonest colour. I count every pixel of the grab in a hash and pick the most frequent one. That avoids guessing a palette role, which could differ from what the style really paints. Over the centred square the size of iconSize(), I average the absolute difference of each pixel's grey from the face's grey. That gives contrast. I also average the HSV saturation. The square is clamped with boundedTo to the grab's size, so a button smaller than its icon size cannot send me outside the image. Both averages go into a small struct holding the two doubles.

The rule: the disabled picture fails if its contrast exceeds 0.7 of the enabled contrast, or if its saturation exceeds the enabled saturation by more than 1. The 0.7 demands a clear drop rather than any drop, which fits "at a glance". The one-unit slack on saturation absorbs rounding on icons that are already grey, where both values sit near zero. If a button has no contrast at all in either state, 0 > 0 is false, so it does not fail on contrast. The faint check still covers that case.

I will collect failures in a separate list next to faint, one line per button naming its id and both pairs of numbers to one decimal place. That way a failure tells me how far off the button is without rerunning. The list is verified after the existing checks, so the faint and seen assertions keep running first. The opening comment of the test gains the word "paler" so the file states what it now demands.

The test should pin down two things: every picture button across all windows gets dimmer and no more colourful when disabled, and the message lists all offenders at once. If a real icon fails, the fix belongs in how disabled pixmaps are produced, and that code still needs a look.